The database alias "Data_Base" is spelled out as a literal in many places, with inconsistent casing ("data_base" in one spot). A test even builds a query with no alias at all. Every query should name the same connection through one shared definition, so a rename or typo can't silently send a query elsewhere.

Today this file builds two queries with QStringLiteral("Data_Base"), one in executarBloco and one in TF_Erro::Translate. Elsewhere the same alias shows up as local constants named kBanco and as a lowercase "data_base" in LerParametrosSessao. A test helper also constructs an engine::Query with no alias. Whether the engine matches aliases without regard to case still needs a look. Either way, the alias has no single owner, and I want one host-level constant, host::kBancoDados, in a header every caller includes. I prefer that to keeping per-file kBanco copies.

While I'm in this file I'll also make kMarcaContabil a constexpr QLatin1StringView, matching kParametrosSessao. I still need to check that every use of it accepts a QLatin1StringView or converts cleanly. A test should pin down that code paths which used the lowercase or missing alias now open the same "Data_Base" connection as everything else.